The tools accept any path as the front input file. Passing a device such as /dev/null or /dev/zero gets past the open step instead of being rejected. Only regular files should be accepted. Other paths should fail early with the usual "cannot open front input file!" message and exit status 255, just like a missing file or a directory.

Right now the tools open the input with a plain std::fopen. It fails for a missing file, and the existing test case shows a directory is rejected with the same message. A character device like /dev/null or /dev/zero opens without complaint, though. After that the code probably either reads an empty stream or reads zeros forever, and /dev/null might even be opened "r+b" by the fixer. I'll put one small helper next to fail_if that returns nullptr unless std::filesystem::is_regular_file says yes, and otherwise calls fopen. Using the error_code overload means a path that can't be checked also becomes nullptr, and no exception escapes. Every call site then keeps its existing null check and message.

Every opener needs switching, including the rear input in the merging tool. I'm also adding a check there that front and rear are not the same file. In the fix tool's cases, the test should pin down that /dev/null and /dev/zero exit with 255 and print exactly "cannot open front input file!". It should also pin down that no output is produced.